For radius ratios beyond ±1, deep figures often cost more than the work bounds allow. Once the swept and filled drawings give up, the drawing falls back to a walk cut short at the planned depth and is marked as not whole. The pixels that this shallow walk leaves open are then neither known to be inked nor known to be empty, so the picture can silently differ from the true figure. I want each such pixel settled exactly, within a work budget: either some deeper circle inks it and gets drawn, or it is shown that none does. The result should then count as the whole figure.

Today the only per-pixel search for deeper circles is `FindReachingCircles`, and it refuses any ratio outside (−1, 0). For ratios beyond ±1, `Draw` therefore has nothing after `DrawSwept` except the cut-short `Walk`. Beyond ±1, though, each level divides the radius by the ratio, so the radii shrink geometrically. The offsets `radius * (ratio - 1)` below any circle add up to a finite length, which means a circle's whole subtree lies within a bounded region around its centre. That makes a search per open pixel possible: a depth-first walk that descends only into circles whose subtree could still reach the pixel.

I'll add a search object that precomputes the radii and steps for every level. For each level it also keeps two suffix sums, the positive offsets below it and the negative offsets below it (kept apart because a negative ratio flips direction), and a suffix maximum for how far a circle's own radius can reach past the offsets beneath it. The simplest prune would be a disk whose radius is the sum of all offsets, but that is loose when there are few children. Instead, for a direction e, each offset reaches at most its length times the cosine of the angle between e (or −e) and the nearest child direction. I'll test that bound against each corner of the pixel's square and against its middle. `FromNearest` has to handle the wrap-around: it takes the angle modulo a full turn and checks the two bracketing children plus the first and the last. The least cosine comes from the widest gap between child directions, including the gap from the last angle back round to 2π. I'll widen the pixel square by a millionth and add a slack proportional to epsilon, the level count and the total extent, so that rounding never prunes a circle that actually inks the pixel.

The centres must match the walk bit for bit. Child 1 uses angle 0.0 exactly, and each centre is computed as `(radius * (ratio - 1)) * cos + parent.x`, in the walk's own order. That way the circles I return replay exactly from their paths. Only circles deeper than `firstLevel` may ink a pixel, since the shallower ones are already drawn. `canShow` still judges every candidate. Every offset and pixel operation is charged to `work_`, and exceeding `budget` returns an incomplete run.

The entry function needs degenerate cases. For an invalid or empty grid, a ratio that is not finite or not beyond ±1, too many children, or `levels <= firstLevel`, it returns no circles. It reports the run as complete only if `drawn` already covers every pixel.

Elsewhere, the header has to declare the function with a comment on its contract. `Draw` gains a last attempt for |ratio| > 1 that goes through `DrawFilled`, whose last parameter becomes a per-pixel settling cost. Probably `DrawFilled` also needs to search level 1 when ratios near zero make it unwalkable. The rounding check in the judge can be factored out so that it can be reused. I still need to look at how `DrawFilled` chooses between filling and settling.

The tests should take several figures with both signs of ratio and a range of counts, including −1.1 with 2.5 children. For each one, walk two levels, settle the rest with a huge budget, and require the run to be complete. Each circle found must have a path longer than the shallow depth and must replay exactly to its x, y and radius. With the found circles drawn in as well, the picture must equal the full walk pixel for pixel, and the `drawn` count must match. A separate test should check that ratios within millionths of 0 draw as level 1 alone.